When kav-run is started while a resident instance is already running, the launcher still spawns a separate process that opens its own X connection to grab the keyboard. The resident is already connected and could take the keyboard sooner, so keys typed right after the shortcut can arrive later than they should, or be lost. Each start also pays for a hold it does not need.

With a running instance, the instance itself should keep what the user types. The launcher should hold the keyboard only when it starts the dialog program on X11. Keystrokes typed immediately after launch must reliably reach the dialog.

Today the launcher's main calls KeyboardHold::start before handing over to a running instance, and passes the release descriptor along with the message. The hold is a double-forked process named kav-run-hold. It dlopens libxcb, connects to the display, asks for a frozen-keyboard grab, and retries every grabRetryMs while another client, usually the window manager, still holds the keyboard. It keeps the grab until the release descriptor reads closed or the deadline passes. The intermediate child, the starter, is deliberately not waited for in start(). The header explains why: under load that wait cost a scheduler turn of 3 to 4 ms, longer than a resident takes to show its dialog. So passOn() collects the starter later, and start() has to return its pid through an out-parameter.

The real problem is ordering. When a resident answers, a fresh process with a fresh X connection is always behind a client that is already connected. I want the launcher to deliver the hand-over first, with no descriptor, and let the resident hold the keyboard itself from the moment the message arrives. The instance side gets a way to do that for later starts. That instance-side hold probably wants the same xcb grab logic, so I am moving the libxcb loading and the grab into a separate KeyboardGrab class that both sides can use.

The old class has one request() that both connects and sends the first grab. I am splitting that into connect() and ask(). A long-lived instance can then connect early and ask once per message, while the hold process just calls both in turn. released() also becomes a public static on KeyboardGrab, because the outer hold process still uses it to watch the alive pipe against the deadline. After the move, this file keeps only the process handling, the environment variable and the descriptor passing. The header comment should say that libxcb lives in KeyboardGrab.

With the hold now started only when no instance answered, or the answer was answerItself, the cost of waiting for the starter no longer races a resident's dialog. The next step is an exec of the full dialog program, which takes far longer than one scheduler turn. So start() can simply waitpid the child, retrying on EINTR. The starter parameter disappears from start() and passOn(), along with the sys/types.h include and the long header note. passOn() then only clears close-on-exec and sets KAVRUN_KEYBOARD_HOLD.

Some edge cases stay as they are. Wayland and non-dialog requests still get no hold, and keyboardHold stays -1. If fork fails, start() still returns -1 and nothing is passed on. The holder can still be killed with SIGKILL when the deadline passes without the alive pipe closing. On the instance side, its hold must apply only when no window of the application has the focus; otherwise it would steal keys from a dialog already shown. It must also release once a window gets focus, or right away when the activation window is hidden. The deliver() call drops its hold argument, so the hand-over code that forwarded a descriptor still needs a look to make sure nothing expects it.

Tests should check three things. After start() returns, the calling process has no child left to reap, so a waitpid with WNOHANG reports no children. With a running instance, the launcher starts no kav-run-hold process. Closing the release descriptor ends the grab, and an unreleased hold still ends by the deadline.